When one workstation edits a user account that another workstation has just deleted, the save looks successful, but nothing is written and the edit is silently lost. Saving should be refused instead, with a message naming the account as no longer existing, and no account should be recreated.

Today the shared record writer's update builds an UPDATE … WHERE id=? and ignores how many rows it touched. When the values map is empty it returns at once. So an edit to a row deleted elsewhere succeeds quietly. That is likely true for UserAdmin::update too, which probably goes through this writer. My plan is to make the writer check its result: if exec reports zero rows, it throws a RecordGone naming the record, for example "用户“王五”". If there is nothing to set, it first looks up the id and throws the same way. I prefer this to a separate existence check before every write, because the row count is what actually matters and it comes with no extra query. Callers then have to pass a display name, built by a small helper that falls back to the bare kind when the name is blank.

The test in this file creates "王五", removes him, and then calls update with a new city. It asserts that a RecordGone is thrown whose message starts with "用户“王五”已不存在". It also asserts that no UserInfo row with that id has come back. The low-file store gets a matching test. I still need to check how the windows that call update catch and show this error.